When the user signs in, switches account, removes the active account or signs out while a request is still running, that request can go out with the new account's tokens. Its answer can then show up in a view that was opened for the old account. Views should only ever show, or keep, data from the account they were opened for. A request made for a sign-in that has since ended should be refused, and the user should get a clear message saying the sign-in changed. Token refreshes must not count as a change.

Right now the token store keeps one cache of tokens, the account they belong to, and a cache_generation counter. The counter changes on set_cached_tokens, on clear_cached_tokens, and when a load fills an empty cache. load_tokens hands out whatever is cached when it is asked, or reads the tokens from storage. Nothing connects a request to the sign-in it was started for. A command started under account A can reach load_tokens after a switch to B, get B's tokens, and return B's data into A's view. The generation counter cannot serve as that connection: it also moves when a load fills an empty cache, and the frontend has no stable handle for it.

My plan is a session id, a random UUID created when the store starts. set_cached_tokens and clear_cached_tokens replace it; refreshes never do. A public session() accessor exposes it. A command that carries a `session` argument gets checked three times. It is refused up front if the id is stale. While it runs, it holds a thread-local SessionGuard, and load_tokens checks under cache_mutex_ that the guard's session is still current. It checks once on entry and again after reading from storage, because a switch can land during that read. The answer is also dropped if the session ended while the command ran. The guard saves the outer value and restores it, so nested guards work. I am using a thread-local guard rather than passing the session through every token call, because the guard covers the whole call chain without touching its signatures. The catch is that it only holds on the thread that created it, so any work handed off to another thread will need a look.

Refusals use AppError::auth with a fixed Vietnamese message, so the dispatcher's existing AppError path reports them. Commands without a session argument keep their current behaviour. The frontend probably still needs to learn the session id and send it with each command, and that needs checking.

Tests should pin down several things. A switch between a command's start and its load_tokens call gets the session-ended error. A switch after a successful call still replaces the answer with that error. A refresh leaves the session unchanged. Nested guards restore the outer session. Code outside any guard loads tokens as before.